The layers palette needs an opacity control that behaves sensibly for every kind of layer. Today only a plain picture's master alpha can be set. For figure and text layers, the visible opacity lives in their style, so a master-alpha change doesn't match what the user expects or sees. Setting opacity should change what the layer actually shows. Each adjustment should be a single undo step. The control should read back the value the layer really uses.

Right now TDocForm only offers SetMasterAlpha, which records a change and calls LayerChanged on the bitmap's master alpha. For a styled layer (figure or text), that alpha sits on top of a bitmap the style redraws, so the gauge and the style drift apart. I'll add a setter that clamps to 0..255 and returns early when the value is unchanged, so no empty undo entries appear. Plain layers still go through SetMasterAlpha. Styled layers go through ChangeLayer with undoFontLayerStyle for text and undo2DLayerStyle otherwise, which gives one undoable step.

Inside the closure, a text layer gets only its fill alpha changed, then WriteText(5, 5) re-renders it, but only if the text is non-empty. A figure gets both fill and line alpha changed and then Redraw. A static reader returns the style's FillColorAlpha for styled layers and MasterAlpha for the rest. The header needs both declarations, and the main window must construct and save the layers palette. Tests should pin down clamping, the no-op on an unchanged value, the one undo entry, and that undoing restores the old alphas.